The read-or-verify step decides in two separate places when a verify should become a read whenever the flow can read. One place handles a range with a write still outstanding over it, the other a range written with skip commands. Each repeats the same switch to a read and the same clearing of the verify condition from the thread's mask, one runs before the command-choice sanity checks and the other after, and the reasons are split across two comments. I want one decision point with one explanation, behaving exactly as today, so the rule is easier to read and harder to get out of step.

Today `doAReadOrVerify` has two conversion blocks. The first runs before the "both selected" and "neither selected" checks. When `v && !r && canRead` holds and the request or write overlaps an outstanding write, it sets `r` true, sets `v` false and strips `config.verifyCondition` bits from `thread.conditionMask()`. The second runs after those checks. When `v && !r && canRead && config.useSkipCommands` holds, it sets `r` and strips the same bits. Either way control then reaches `if (forceRead || r)` and goes to `doARead`.

The first block only fires when exactly one of `r` and `v` is set, so running it before the sanity checks never changes their outcome. That means both blocks can live after the checks. Once there, `r && v` has already been rejected, so `v` alone implies `!r`, and the guard becomes `v && canRead`. The inner test becomes `config.useSkipCommands || ((req || wr) && overlapsOutstandingWrite(...))`. I put the skip test first, so the overlap lookup is skipped when it doesn't matter. The lba and length are still derived the same way, from `req`, else `wr`, else zero.

I am dropping the `v = false` assignment. Once `r` is true the function returns through `doARead`, and `v` is not read again on that path, so clearing it only looked meaningful. Clearing the condition mask does matter and stays, because a chooser may have left the verify condition set and the verify step must not run beside the read. A verify-only flow (`!canRead`) still keeps its verify in both cases, as before. I fold the two comments into one that gives both reasons, including the note that a verify-only flow's completion treats a miscompare over an outstanding write as of unknown outcome.

No other code should need to change. Tests should pin down the following. A verify selection with `canRead` becomes a read, with the verify bits cleared from the mask, both under `useSkipCommands` and when overlapping an outstanding write. The same selection without `canRead` still verifies. Both-selected and neither-selected still return `VARNOX_ERR_COMMAND_CHOICE`. A verify with neither `req` nor `wr` and skip commands off is not converted.